Running the users command to list users (or before a login) against a database file currently changes that file. If the path points at a file that does not exist, the folder and an empty database get created. If the file exists, tables get created and columns get added. A listing is supposed to only look. When the store cannot be read, the command still prints an empty list as if all were well. Listing should leave the store untouched, should not create anything, and should report an error when the store cannot be read.

Right now BLL_DataBase_Desktop::database() keeps one connection per thread, keyed by the file path. When that connection has to be opened it always runs mkpath on the parent folder, opens the file (SQLite creates it if it is missing), and calls createTables. On the user side, userDatabase() also calls ensureLockoutColumns on every open. So any read through this layer creates or upgrades the schema. The command-line list action just printed getUserList(0, QString()) and returned ExitOk, with no check that the read worked.

I want a process-wide read-only switch, guarded by the same s_pathMutex as the path. When it is on, database() skips mkpath. It returns a closed database if the file is not a regular file, opens with QSQLITE_OPEN_READONLY, and skips createTables. The alternative would be a separate read-only entry point, but every caller already goes through database(). A flag means the user code does not need a second path, beyond skipping ensureLockoutColumns when the flag is set. One edge case is that a thread may already hold a read-write connection to the same file when the mode flips. I therefore make the cache key include the mode ("ro:" or "rw:" plus the path), so a flip forces a reopen instead of reusing the wrong handle. The connect options also have to be set again on each reopen, because the read-only option must be cleared when going back to writing.

The CLI sets read-only for everything except add. It reads the list first and returns the error report if lastResult is not successful, instead of printing an empty list. A login records failed attempts and lock-outs, so it clears the flag after the read, before authenticating. The user data center needs a reader that can say it failed. The mutating operations build their reply from an all-users helper so their own lastResult stays intact. I should also check that getUserList really sets lastResult when a read fails, since the CLI now relies on that.

Tests should cover several cases. Listing a missing path fails and leaves no file or folder behind. Listing an old-schema file leaves its columns unchanged. A login after a listing in the same process can still write lock-out data. Add still creates the store.